The button panel splits its 28 buttons into several columns as soon as the column is too short for each button to fit its caption at the panel's font. Moderately short arrangers get cramped side-by-side columns when one column with slightly smaller, still readable captions would serve better.

Today `ColumnsFor` divides the inner height by `MinHeight`, which is the caption text at the panel's font plus the button's edges. It returns one column only when that gives at least `ButtonCount` rows. Any column that falls even a little short of that is split. I want one column to hold as long as each button gets at least a small fixed height, 8, at which a shrunk caption still reads. Only below that should the existing `MinHeight` rule pick the fewest columns.

I considered having callers pass a smaller `MinHeight`, but that value still has to size buttons properly once the buttons are spread over several columns. So I am adding a separate early check, `InnerHeight / ButtonCount` against a class constant, and leaving the multi-column path untouched. The division truncates, and a zero or negative height fails the check and falls through to the old path. The drawing code probably needs a look to confirm that captions actually shrink in buttons lower than `MinHeight`. Tests should pin down three things. A height of exactly 8 per button gives one column even when `MinHeight` is larger. One pixel less goes to the `MinHeight` rule. Very short heights still get several columns.